Every node in the parsed tree is as large as the largest kind of node. It carries a URL, title, alt, lang, meta, identifier, label, a source-map range, list fields and table alignment, even though only a few node types ever use them. Documents are made mostly of text nodes, so memory and copy cost grow with fields that almost every node leaves empty. The tree should store the rarely used attributes only on the nodes that have them, and it should keep text source maps compact. The JSON output and the parsed results must stay exactly the same.

At present every Node embeds its Str fields for url, title, alt, lang, meta, identifier and label. It also holds a SourceMap pair of offset and size into Tree::source_maps, plus the list, reference and alignment fields. In this writer, record_source_map appends the unit numbers and then stores SourceMap{map_start, size} on the node. The link, image and reference cases write tree.nodes[out].url, title, has_title, identifier, label, reference_type and alt directly. The split-text path sets tree.nodes[holder].url the same way. All of this only works while those fields live on Node.

The header now moves the rare fields into a separate NodeData record in Tree::data. Node is left with a single uint32_t extra, whose meaning depends on the node type. For a text node it is the index of a count inside source_maps; for any other node it is the index of that node's record, and kNoExtra means none. So every write here has to go through tree.data_for(out), which probably creates the record on first use and sets extra. In the image and reference cases I take one NodeData& per case instead of calling data_for again for each field. The alt assignment after the switch also goes through data_for. It may be the second call for an image, so data_for must return the existing record rather than make a new one. I still need to check that.

For source maps, I drop the offset and size pair and use a length prefix. I push a placeholder 0 at map_start before the loop, then fill it with the number of values the loop appended. That lets one index say where the map lives and how big it is, and Tree::source_map(n) can build the span from it. When the loop records no units, the count is zero. In that case I pop the placeholder and return, leaving extra at kNoExtra. This matters because the JSON key count now checks extra != kNoExtra to decide whether to count sourceMap. A stored zero-length map would count a sourceMap key that set_node_keys does not emit and that the old size > 0 check left out. Before, an empty map just left size at 0. Now I have to make sure extra is never set when the map is empty.

A text node must never get a NodeData record, because extra would then be read as a source-map index. Text nodes never take url or alt here, so that holds. The link holder built for a split piece is its own link node, and only that node gets the record. Elsewhere, the batching builder now tracks a data offset per leaf so that records can be rebased when merged. Any other place that reads node.url and similar fields needs updating too.

Tests should check that JSON output is unchanged across links, images with and without titles, references, code with lang and meta, ordered lists, and tables. They should also cover text with escapes, where sourceMap is present with the same numbers, and plain text, where the key is absent. An image reference should also be included, since it receives both reference fields and alt.